The output writer and its error live together with the file plan, so anything that only reads lines has to pull in the whole plan to catch a read failure. The error type's name suggests it concerns only line files, though writers throw it too. Injecting a write failure in tests is a process-wide switch that has to be remembered and turned off again. I want the writer and a neutral file error to stand on their own, and fault injection to apply to one writer only.

Today the whole-or-nothing test calls SetWriteFault with a path predicate, calls WriteWholeFile on the target and expects a LineFileError reading "Nie można zapisać pliku … : brak miejsca na dysku". It then calls SetWriteFault(nullptr). The fault sits in a static inside the writer's source. If anything throws between setting and clearing it, every later write in the process fails for that path. The error type also couples things wrongly: LineIO.h includes FilePlan.h to get LineFileError, and LineReader throws it for reads.

I am giving the writer its own header and the error its own header, and renaming the error to a general file error. LineIO then needs the error header and System.h, and callers that write include the writer's header. GuardInput comes out of the writer's source; it probably belongs with the plan, but I still need to check where it lands. I am replacing the global hook with a fault set on the OutputFile instance. That scopes it to one writer, and nothing needs resetting afterwards. Keeping the global and adding a guard object would still leave shared state between tests, so I am not doing that. Every catch of the old error type moves to the new one: in the verb helpers, the checkpoint reader, the block converter and the writer's destructor.

The test should pin down three things. First, a faulted writer that is created, written and closed reports the full-disk message. Second, the old file stays intact, with no temporary file left beside it. Third, the next writer in the same test writes normally without any reset. The directory case through WriteWholeFile should still fail with ": jest katalogiem", and failureOf should catch the new type.